When a patch file's download from the realm's patch server is cut off partway (the server closes the connection early or resets it), the launcher can only show a generic message such as "Something went wrong talking to the realm. Try again in a few minutes." That advice is vague and misleading: the failure is an interrupted download, and the next attempt resumes from where it stopped. Players should be told plainly that the download broke off and that pressing the button again continues it. A body that simply stopped arriving should still read as the server not answering.

The friendly-message code funnels every HttpFailure through classify, which maps each HttpFailureKind onto a TransportClass of NoAnswer, LookUp, NotTrusted or Other. Three consumers switch on that class: transport_sentence for the main message, proton_transport_sentence for the code-host wording, and failure_phrase for the short clause. The HTTP layer is gaining a BrokeOff kind, built by HttpFailure::broke_off with the underlying IoError and the bytes received out of those expected. classify needs an explicit case for it, or a cut-off download would likely reach the generic "talk failed" sentence.

BrokeOff covers two situations. The body reader reports a stall or trickle as an IoError with std::errc::timed_out, and that is really the server not answering, so I map it to NoAnswer and it keeps the existing "can't reach" sentence. Any other cause, such as an unexpected EOF or a connection reset, means the server sent part of the file and then dropped the connection. For that I add a BrokeOff class with its own sentence: the download from the patch server broke off, press the button again, and it picks up where it stopped. This is true because the side file is kept and resumed. I keep the test on the error code instead of matching message text, the same way the Io case checks is_dns_failure.

The new class has to be handled in every switch. In proton_transport_sentence, a broken patch download does not apply to the code host, so BrokeOff shares the Other branch and gets the "try later" wording. In failure_phrase, a body cut off mid-transfer is closest to the server not answering, so it returns phrase_no_answer and not phrase_wrong_answer. That puts both BrokeOff paths on the same phrase. The detailed numbers, such as bytes received out of the total or "stopped sending for 60 s", stay in the lower-level failure text and are not repeated in the friendly sentence.

The tests should cover three cases: an EOF cut-off and an ECONNRESET cut-off both give the new sentence with the no-answer phrase, and a timed_out stall gives the "can't reach" sentence. The related NotTheFile and NotHttp kinds should keep the talk-failed sentence and the wrong-answer phrase. I still need to check how classify currently routes those two kinds.